The concurrent-saving benchmark compares our SetCliente path against pgbench running only the bare UPDATE of the client row. A real save also records its history in the same statement: one operation and one item per changed row. The baseline therefore does a third of the writes ours does, and the ratio misleads. The pgbench side should run what a one-row save actually writes, with the bare UPDATE still reported beside it. Every side should start from the same history, and the check should cover that history was recorded. The goals should be adjusted to match.

Today each pair runs two sides, pgbench and ours, alternating which goes first. Before each side, resetTable puts every client back in the first group and vacuums CLIENTE. The pgbench script is rawStatement: a prepared, autocommit UPDATE of CLIENTE keyed on the lpad'd code and guarded by the old group. The server's save, though, sends one statement that updates the row and also inserts into HISTOPERACAO and HISTITEM. So ours pays for three writes against the baseline's one. The 32-client "≥ 1.00×" goal is measured against work that ours does not do.

I make the raw side the statement a single save would be on its own. A WITH chain updates the row, with the EXISTS check on GRUPOFISCAL that the server also applies. It then inserts the operation from w with RETURNING IDOPERACAO, and inserts the item from o. Because it is one statement, it is one transaction, just as the server's is. Its values should look like what a benchmark save records: user "(não autenticado)", method SetCliente, arguments "[1]", address 127.0.0.1, and a timestamp taken when pgbench is launched. These go in as -D variables, shell-quoted where they contain spaces or brackets. I keep the bare UPDATE as a third side, selected by a Raw enum, because it shows what the history costs. It is reported only. I could replace the old baseline outright, but then the report loses the comparison it already had.

Three sides need a rotation instead of an alternation. Using side = (k + pair) % 3, each round starts with a different side, so no side always follows another's traffic. Resetting now covers the history too. At startup I read the largest IDOPERACAO as a mark. Before each side, and at the end of each client count, I delete HISTITEM and HISTOPERACAO rows above the mark and vacuum all three tables. Deleting items first respects the link between item and operation. Rows that were there before the run stay untouched. Each side then finds the same table sizes, rather than a history that grows with whichever side ran earlier.

The correctness checks need to widen. For pgbench I keep the guard that transactions do not exceed clients × perClient, because past that the rows repeat and changed nothing the second time. Within that guard, both sides must move exactly one row per transaction. The save side must also record exactly one CLIENTE item per transaction, and the bare side none. For ours, rows moved must be at least the calls answered, as now, and the recorded items must equal the rows moved. If ours ever changed a row without recording it, the comparison would be void, so that check matters. The moved and recorded counts become small lambdas, since several places now use them.

For the goal, the ratio that counts is now ours against the save's writes. At 32 clients or more it must reach 1.0. Below that, batching helps less, so I set 0.6 rather than leaving it unchecked. The bare-UPDATE ratio goes on its own row with its spread and no pass/fail. The title, the log line and the closing note change from "pairs" to "rounds". The note now quotes both statements, so the report shows exactly what ran. The --pairs option keeps its name, since users call it that.

The server's combined statement is being tuned alongside this, with one-row calls skipping the grouping step. The raw statement should keep matching what a single save sends, and I still need to compare it against the recorder's inline SQL. A run should show the checks passing on both raw sides. The recorded counts should be zero again after each reset.